With the service now able to run on PostgreSQL, several servers can share one database. Their counters in SEQUENCIA are then not reliable. Two servers asking for the next value of the same sequence at once can both get the same number, so duplicate keys or duplicate nosso número values are handed out. Two servers setting a counter that does not exist yet can also collide, and one of them fails on the key. Taking and setting a counter must stay correct under concurrent servers.

Today nextSequence calls currentSequence and adds one. It then calls setSequence, which runs an UPDATE on SEQUENCIA and falls back to an INSERT when no row was affected. On PostgreSQL this read-then-write is a race. Two sessions can read the same old value. The second UPDATE waits for the first to commit and then writes the same number again, so both callers return it. setSequence has its own race: both sessions can see zero affected rows, both insert, and the second fails on the key (CDEMPRESA, NMSEQUENCIA).

I don't want to add explicit locking with SELECT ... FOR UPDATE. That only works on PostgreSQL, and it doesn't cover a row that doesn't exist yet. Instead I'll make each operation a single statement. setSequence becomes an INSERT ... ON CONFLICT (CDEMPRESA, NMSEQUENCIA) DO UPDATE SET NRSEQUENCIA = excluded.NRSEQUENCIA. nextSequence becomes an insert of '1' that, on conflict, sets the value to the stored one cast to BIGINT, plus one, cast back to TEXT, RETURNING NRSEQUENCIA. I then parse the result with std::stoll. Counters stay text because the 20-digit nosso número must fit. The arithmetic still runs in 64 bits, as before. A missing counter now starts at 1, which matches the old current-plus-one if currentSequence treats a missing row as zero. That needs a look. SQLite also needs to accept this syntax, since ON CONFLICT upsert and RETURNING only exist in newer SQLite releases. I should confirm the bundled version supports both and that the CAST ... AS BIGINT/TEXT expression works there.

A test should run two sessions against a shared PostgreSQL database, each taking the same sequence many times from its own thread. It should pin down that every returned value is distinct and the final counter equals the total number taken. It should also check that a first call on an absent counter returns 1.